The scale benchmarks do not measure `blastsearch list --json` end to end. They cover list paging through the storage layer and the in-process search command, but not the list command a user actually runs, including opening the database. We want that command timed on the large SQLite database in two shapes: the first page of 100 by name, and a listing of every row. Each should also report how much the resident size grows while it runs. That way regressions in latency, or in memory when the whole table is listed, show up.

The benchmark file already has BM_SearchCommand, which runs the search command in process through RunBlastSearch with a sink for output. BM_ListAllMemory walks the whole list page by page at the storage level and reports resident growth. Nothing drives RunList through the command path, so the cost of opening the database, building the JSON and writing it is never measured together. I plan to write BM_ListCommand in the same style as BM_SearchCommand. It takes the SQLite scale database, points `--db` at the parent directory of its storage path, and prepends "list" and "--json" to the per-case arguments. It writes stdout to a CNullBuffer and keeps stderr so a failure can be reported through SkipWithError. ResetPeakResident and the resident and peak readings give a peak_growth_MB counter. It is the same growth measure as the other memory benchmarks, but here it is taken on every iteration.

There are two captures. The first passes "--limit" "100" for the first page by name. The second passes no extra arguments, which lists every row in identifier order. That case is heavy, so I pin it to one iteration. The first-page case runs normally.

Two things elsewhere matter here. RunList used to return 1 without saying anything when storage was missing. The benchmark would then skip with an empty error, so the list command now writes "the database is not open". Also, the scale database may be a restored copy, and RestoreFrom should add the search index just as opening a file does. Otherwise the copy would probably behave differently from a real database. A check should confirm that both captures return 0, that the error text comes through on failure, and that the growth counter is reported.